Every file load reads each table into a freshly allocated buffer and frees it afterwards. A check or load that reads many large files therefore pays for the same allocations over and over. Read buffers should be reusable across loads, including when the level table is read on a second thread. A reused buffer must never carry bytes from an earlier, longer file into a later read. Oversized buffers should be given back to the system rather than held forever. Reading into a reused string must behave the same way.

Today there are two copies of the same read loop. `ReadBuffer::readFrom` and `readFileInto` each call fstat, demand a regular file no larger than the limit, and start with room for the size plus one byte so a file that grew is noticed. Each then doubles the room up to `limit + 1`, retries on EINTR and fails once more than the limit has been read. The loops differ only in how the storage grows: a raw reserve that keeps the bytes already read, or a string resize. I am moving the loop into one shared `readToEnd`, which takes a callback that grows the storage and returns where to write. The fstat check and the EINTR retry become small helpers. The two callers then cannot drift apart.

For reuse I want a small, fixed set of process-wide slots guarded by a mutex. The storage for them is deliberately never destroyed, because a buffer may be handed back while the process is ending. Taking a slot moves its buffer out, so a second user of the same slot gets an empty buffer rather than a shared one. Handing a buffer back clears its size first. The buffer is dropped if the slot is out of range or already filled, if it has no capacity, or if its capacity is above 16 MiB. A scoped holder takes a slot and gives the buffer back when it goes away; loading on two threads probably uses one slot per thread. With reuse in place, the huge-page heap growth in `runCheck` is probably no longer worth keeping.

The tests first drain slots 0 and 1, since earlier tests may have left buffers there. They then pin down several things. While a slot is held, taking it again yields a buffer with zero capacity. Afterwards the slot holds a buffer of at least the file's size with an empty view, and the other slot is untouched. A buffer grown past 16 MiB is not kept. Finally, reading /proc/self/maps into a string pre-filled with 200000 bytes must shrink it to what was read and end with a newline.